When a save is refused because another program changed the trade, "Reload and Keep My Edits" keeps every value in the boxes, including ones the user never touched. The next Save then writes the window's old values over the other program's changes. It should keep only the fields the user edited, take the file's values for the rest, and mark only real conflicts. A rebuild that moved the trade table the game reads should get the same offer, and kept edits should go into the new table. Two smaller faults: a species name typed exactly must not lose to an inline completion the user has not accepted, and after a save, undo in a box must not bring back the pre-save value.

Today `saveEdits` offers a reload only for `ErrorCode::TradeChangedOnDisk`, and every other refusal goes to `tell`. `offerReload` asks whether to "keep what you typed", rereads the record with `readTradeRecord` on the same `rom_`, and keeps every box's contents. The fields whose file value differs get a tooltip. The window has no record of which fields the user actually edited, because every edit signal goes to a single `markModified`. As a result, a field the user never touched still holds the value read at open time. Save then writes it back over the other program's change. The existing test even pins this: the shown ID 4660 overwrites the other program's 4761.

The cause is the missing per-field knowledge. I'll connect each box's `textEdited`, and each combo's `activated` and line-edit edits, to a `markEdited(field)` that records the `Field`. The current trade will carry that set as a new fourth member, which starts empty after a save or a fresh show. On reload, the fields the user did not edit take the file's values with no mark. Edited fields keep the typed value, and they are marked only where the file also changed them. An unedited field that another program changed is simply an update, not a conflict. The alternative of keeping the old "keep everything" rule and asking per field would be noisier and still wrong by default.

A moved table is its own case. After a rebuild, the routine reads a copy at a new address, so the old records are dead bytes. Rereading one record against the old `rom_` would write edits where the game never looks. So `ErrorCode::TableMoved` also goes to `offerReload`, but with different wording: reload the ROM, and Save writes into the table the game reads. The reload has to open the ROM again so the table address and `tableInfo` ("Trade table: 0xFD200 (moved)") come from the file as it is now. "Discard" shows the trade afresh, and only "Cancel" returns early. I'll also add `rom_->tableNote()` to the status line after a save, next to the trade warnings.

Then the combo issue. Typing "mew" makes the box complete inline to "mewtwo " because 150 sorts first. The line edit's text is therefore the completion, not what was typed. The save must use the typed text, so it stores 151. After saving, the box should settle on "mew". I'll reset each box after a successful save. Combos get `setEditText(typedText(combo))` and line edits `setText` of their own text, so each box's own undo stack starts at the saved value. Without that, Ctrl+Z in a box would restore the pre-save text and mark the window modified again.

Edge cases: a field edited by the user and untouched on disk gets no mark. Discarding resets everything, including the edited-field set. The first save after a reload clears the marks. A table-move refusal must leave the file byte-for-byte as the other program wrote it.

The test should pin the following. After another program changes both the ID and the trainer name while the user typed a nickname and OT, the nickname and OT are kept, the ID shows 4761 with no tooltip, and the OT tooltip starts with "Another program changed this in the file to: ". The save writes 'M' over the name and leaves 0x99 in the ID. For the rebuild, the question names 0xFCC24 and "6 trades at 0xFD200", the file is unchanged, and the next save differs from the rebuilt file only at 0xFD200 + 32 + 17 and + 18. For "mew", the save stores 151 for both boxes, and Ctrl+Z afterwards leaves the box, the modified flag and the file as saved.